The XBRL instance file and the merge file `istanza.txt` are built by appending a file name straight onto the current company/year data folder. If that folder comes back without a trailing slash, the name gets glued onto the directory name and the files land in the wrong place, or the write fails. Both files should always be written inside the company/year folder, whether or not a separator is present.

At present `instancePath` returns `common::DataPaths(rt).current()` followed by "istanza", the company code from `code(rt)` and two year digits. `writeMerge` builds its target the same way from `current()` plus "istanza.txt". Neither one checks that `current()` ends in "/". When it does not, the path becomes something like "...2023istanza...", which is a sibling of the folder and not a file inside it. Whether `current()` ever omits the separator probably depends on how the paths are configured, so I will not rely on it.

I am adding a small helper in the anonymous namespace that returns the folder and appends "/" only when the string is non-empty and does not already end with one. Both call sites use it, so the rule lives in one place. An empty folder stays empty, which keeps a relative file name instead of turning it into a root path. Any other place in this file that concatenates onto `current()` still needs a look. A test should check that `instancePath` gives the same result whether the configured folder has a trailing slash or not, that there is never a doubled slash, and that an empty folder produces a bare file name.